The player (quavlin) and the tag tool only build and behave correctly on POSIX systems. They call unlink, read /proc/self/exe, walk directories with opendir and stat, and split paths on '/' alone. On Windows they will not compile. Even if they did, they would mishandle backslash paths and probably non-ASCII command-line arguments, and text written to the standard streams could be altered by newline translation. The programs should build and run the same way on Windows as they do on POSIX.

Right now main in the player hands argv straight to RunPlayer. It deletes the last-playlist file with ::unlink and takes the program's file name from ProgramPath by splitting on '/'. ReportError writes its "\r\n" text to stderr with fwrite. A Windows build would translate newlines in that text, and argv there is not UTF-8. The other files have the same kind of POSIX dependence: ProgramPath reads /proc/self/exe, TrackHeader has ReadFileStart built on open/fstat/read, and FolderList spots cycles with a dev/inode pair and lists directories with opendir. The quavtag main also loops over argv directly.

Sprinkling #ifdefs through each of these files would be messy. I want one layer that holds the platform-specific calls: a file kind query, a byte reader, a directory lister that returns a comparable directory id, file deletion, the separator set, the program path, the program's arguments as UTF-8, and a way to put the standard streams in binary mode. Every caller then goes through that layer. In this file, main first switches the streams to binary, then fetches the arguments through the layer. The name split uses find_last_of over the separator set, so a path like "C:\x\quavlin.exe" yields "quavlin.exe". The error report goes through console::WriteText so that it, too, can be written correctly on each platform.

Some edge cases need care. An empty ProgramPath still has to give "quavlin". The directory-cycle check must still stop on a symlinked loop. Reading a directory as a file must still raise EFOpenError. Tests should pin down name splitting with both separators, the byte count ReadFileBytes returns for a short file, folder recursion with a loop, and the exact error-report bytes, including CR LF.